The FFT screen can only be driven from the keyboard. Placing the marker, measuring a peak, taking the marker as a line, zooming, and scrolling the frequency window all take keys, even though the plot sits right there under the mouse. Users want the mouse to work on the plot. A click should put the marker under the pointer. A double click should also measure there, and a right click should also take the marker as a line. The wheel should zoom around the pointer, shift+wheel should scale vertically, and dragging should pan the window. The help screen should list these actions.

Right now FftScreen::run loops on key(d_.INKEY()) and stops when key returns false. INKEY passes over pointer events, so the screen never sees the mouse. The redraw logic lives at the tail of key(). It turns a moved window into a full redraw when scale_without_points_ is set, then switches on the Then value. That logic is tied to key handling, so a pointer path can't reach it without duplicating it.

The first step is to split that tail out into redraw(Then) so that key and a new pointer handler share it. key() then ends with redraw(then) and returns true. run switches to d_.read_input(), which gives either a key (as INKEY would) or a Pointer. Keys go to key() as before, and a false return ends the screen. Pointer events go to pointer(). I'm keeping each gesture mapped onto the existing key actions instead of writing new behaviour. A click runs marker_to(p.x), which erases the marker, moves XMARK to axis().at(px) clamped into XLEFT..XRIGHT, and redraws it. A double click does marker_to and then measure(), the O action. A right click does marker_to and then marker_as_line(), the 9 action. Shift+wheel calls vertical() with kWheelZoom or its inverse, using abs(steps) as the count, which is the W/Z behaviour. Everything except drag only acts when the press is inside plot_rect(d_). A drag must start inside the plot, but may wander out of it afterwards.

The plain wheel zooms Q/E-style but centred on the pointer. I clamp the anchor frequency to 0..FNYQ_ so the zoom can't drift off the data, call the shared wheel_zoom with kMinWidth, and run clamp_window. If the result is narrower than kMinWidth, or NaN (hence the negated comparison), I restore the saved view. Dragging panes like A/S. On the first event I end any stale drag and begin one only if p.x0/p.y0 lie in the plot. I save the starting axis and the marker frequency. Each step computes the offset from the start axis instead of accumulating deltas, so rounding doesn't build up. The marker stays at its frequency, clamped to the window edges. The drag ends on p.last.

To pan within limits I need the clamping that shift() already does, but against the drag's starting window and not against v_. So I factor it into allowed_shift(left, right, w). It stops the left edge at 0 and the right edge at FNYQ_, and pulls a window that is past Nyquist back onto the data. shift() then calls it with v_'s current edges. Making it const and parameterised keeps one definition of the bounds.

One edge case is the double click that opened this screen, for example from a menu. Its second press could land as a click on the plot. The double_clicks_ filter swallows it via pass(p) before anything else runs. Pointer events that produce nothing return Then::kNextKey, so redraw does nothing. The help text replaces a blank line with two lines describing the mouse, so the list grows by one row. I should check that it still fits on the help screen.

Tests should check several things. A click lands XMARK at the pixel's frequency and is clamped at the window edges. A click outside the plot changes nothing. A double click measures, and a right click adds a line. Wheel zoom keeps the pointer frequency fixed and refuses to go below kMinWidth. A drag past 0 or past Nyquist stops at the edge, and the marker follows or is clamped. The key scripts must behave exactly as before, now that pointer events are interleaved.